The export run is driven by a request that mirrors the form instead of the job. The bimester is a zero-based combo index, with -1 meaning "none", so the run code keeps adding one to it. Entities arrive as display labels such as "1 - PREFEITURA" with tick flags, plus a separate code length the run needs to build its filter. I want the run to take a plain description of the job. The bimester should be 1 to 6, with 0 meaning not chosen. Entities should be codes with names and a set of chosen codes. The run and its tests should then stop depending on how the form lays things out.

Today `RunExport`, the `Run` struct, `RunFiles` and `CheckRequestIn`/`CheckRequestFor` all take an `ExportRequest`. Its `bimesterIndex` is the combo position, so both `check.bimester` and the call to `PeriodOfBimester` compute `bimesterIndex + 1`. In `RunFiles` the entity filter is built as `EntityClause(request.entities, request.entityCodeLength)` for each generator step. `CheckRequestIn` also copies `entityCodeLength` into the check. So the request is shaped like widgets: labels, ticks and a length the run needs only to parse codes back out of labels.

I'll replace it with a `JobRequest` whose `bimester` is the real number and whose `entities` is a `Selection` built from (code, name) pairs and a list of chosen codes. The run then asks the selection for its clause through `request.entities.Clause()` instead of constructing one from raw parts. `entityCodeLength` drops out of `CheckRequest`, and the `EntityFilter` include goes away. I could keep the index and hide the +1 in a helper, but that keeps the form's meaning inside the run and leaves -1 as a magic value. Converting once, where the form builds the request, is cleaner. The form-side code that fills the request still needs a look and will have to change.

The bimester check becomes an explicit range: `BimesterChosen` accepts 1 through 6 and otherwise reports `BimesterMissing` to the sink. So 0, negatives and 7 or more all count as "not chosen". That is stricter than before, when only -1 was the natural "none". `RunExport` probably calls this before doing any work, and I need to confirm it does so before the log is cleared.

In this test file, the `Request` helper now builds a `Selection` of PREFEITURA (code 1) and CÂMARA (code 2). Only code 1 is chosen when `entity1Ticked` is true, and none otherwise. The no-bimester test sets `bimester = 0` and still expects `ran` to be false and `bimesterMissing` to be 1, with the earlier log line intact. The bad-fiscal-year test sets `bimester = 1`, the equivalent of the old index 0, so that it gets past the bimester check and fails on the year. The main test keeps expecting four files created from the ticked steps.